The console's per-swing record is only the precession monitor's view. Nothing keeps the measured amplitude at full precision, tracks whether the pendulum is still settling after Talk or a resync, or reports suspension anisotropy and its stiff axis. Both the served snapshot and the precession window need these figures.

Right now TConsole owns the precession figures, a TFormPrecession and a TPrecessionMonitor, and the only swing listener calls FPrecession.SwingRecorded() with no row. I want two more members. The first records each swing as a row, keeps a row file, and tracks settling. The second collects rows over the last 24 hours and derives anisotropy, stiff axis and rate versus azimuth. The console should own them alongside FPrecession, with const accessors SwingRecorder() and Suspension(), so the serve feed and the azimuth plot can read them the same way they read Precession(). They are declared after FPrecession, so they are built in the constructor's initializer list after it. The recorder takes FImage, FParameters, FLogging, FForm, the clock, the ellipse major axis and message accounting.

Wiring lives in the .cpp. On each swing the recorder takes the row first. The monitor then gets the settling state and that row, and the suspension monitor gets the row too. Talk starting and ButtReSyncClick both have to restart the recorder. A test should pin that the row file counts every record, seven of seven, and that the monitor counts settling swings alongside measured ones.